The product selectors on the find-part form, by product name and by English name, read the whole catalogue into memory and hold every row in the drop-down. With a large catalogue that is slow to open and heavy to hold. The combo should be able to work against lists too long to load. It would show one page of entries and find matching entries on the server as the user types. A selected entry must stay shown even when it is off the page. Typed %, _ and ! must match only themselves.

Today DataCombo only loads a complete statement through loadList or takes a ready RowSet through setRowSource. refresh re-runs the stored sql_ with binds_. frmFindPart::cmbLoadData reads the full catalogue once, ordered by product name, and hands that one RowSet to both selectors. Typing only syncs the selection to an exact match in rows already held. Nothing bounds the list size.

I'll add a look-up mode to the combo instead of paging inside the form. It takes a match statement with one LIKE pattern bound and its own LIMIT, plus a key statement that reads a single row by key. On textEdited, lookUp re-reads the page for the typed text and then syncToText runs as before. replaceRows swaps the model while keeping the bound key, the edit text and the cursor position, with signals blocked so the swap does not look like a pick. The selected entry may not be on the page: a key set by setBoundText or pickKey has to be fetched through the key statement and added, which rowOfKeyOrRead handles. refresh in this mode re-reads both the page and the selected row, since another workstation may have renamed it. The pattern uses '!' as the escape character, so a backslash in the text needs no special case. likePattern is static so it can be tested. A Contains mode also sets the completer's filter mode to match. loadList must clear the mode.

The tests should pin down several cases. The first page matches a LIMIT 5 query. A far-off key shows its text, and an unknown key clears both key and text. Typing narrows the list on the server. pickKey still emits Click. A rename survives refresh. Literal %, _, !, and backslashes each match only themselves.